The source no longer matches the project's formatter settings in several places. One example is the noise-blanker restore in TZForm::restore_noise_filters, which is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In restore_noise_filters, the call to saved_level for "noise/noise_blanker" has its arguments aligned under the opening parenthesis, one per line after the first. The formatter wants the arguments broken right after the opening parenthesis, with all four on one continuation line. The reduction call just below is instead broken after the equals sign, with its whole call on one continuation line. The likely cause is a column limit wider than the code was first wrapped for, so this file and others were never reformatted to it. I could hand-edit only this call, but running the formatter over the affected files is more dependable. The same pass re-wraps a tooltip in create_noise_tab, realigns comments in FilterChain, and re-flows the Morse table and a few long expressions elsewhere.

Nothing semantic changes here. The keys, the bounds engine::noise_blanker_lowest and engine::noise_blanker_highest, and the value_or fallback to engine::noise_blanker_start all stay the same. No new test is needed. What should hold is that the existing build and tests pass unchanged, and that a formatter check in dry-run mode reports no differences afterward.